The simulator's PnP/power header doesn't follow the project's formatting style. Its trailing comments use their own column alignment, and its closing-namespace comments have one space where the rest of the tree uses two. It should be brought into line with the shared formatting rules so that the automated format check passes and later edits don't produce noisy whitespace churn.

This header declares the `sim::pnp` and `sim::power` pieces, including `DeviceState`, `createRootDevice`, `addSleepHook` and `removeSleepHook`. Two things in it differ from the formatter's output. First, the comments after `Unknown` and `NoDriver` in `DeviceState` are padded out to a wide hand-aligned column. Second, the closing braces for `pnp`, `power` and `sim` carry `} // namespace` with a single space. The project's formatter wants two spaces before a trailing comment and aligns consecutive trailing comments only as far as the code needs. The driver headers and DriverEntry.cpp are being reflowed the same way, so this looks like a tree-wide reformat rather than a local taste question.

I could just tweak these lines by hand. But then the file would drift again the next time the check runs, so I'll let the configured formatter decide the whitespace. Nothing semantic moves: the enumerators, their order, the comment text and all declarations stay exactly as they are. No test is needed beyond the build still compiling and the format check reporting this file clean.